The web page and the native client each read the SORVANE_API_BASE_URL setting from the bundle with their own rule, and they disagree. The page accepted an address like "//host" that the client refused, so each went its own way and they could end up on different origins. I want a single rule that both use. It should accept https addresses, and plain http only for loopback hosts. Anything else, including a missing scheme, another scheme, no host or an empty value, should fall back to the built-in origin. An address passed in explicitly by a caller should still be used as given.

Today `ZephylAPI::defaultBaseURL` parses the configured value with `QUrl` in strict mode. It keeps the value if it is valid, not relative and has a non-empty host. Otherwise it returns `ZEPHYL_SERVICE_ORIGIN`. That check accepts "ftp://api.example.com", and it accepts plain "http://" to any host, where tokens would travel in the clear across a network. The page side resolves its base address in `WebRules::resolveBaseURL` with a separate rule. Because the two are written apart, they drifted. Patching each check to match the other would only set up the next drift.

So I'm pulling the decision into one place, a `ServiceOrigin` helper. It has a `usable` predicate over the configured string and a `resolve` that reads the bundle and falls back to the built-in origin. `defaultBaseURL` becomes a one-line call to `ServiceOrigin::resolve()` and no longer needs the `Bundle` and `ServiceDomain` includes. `resolveBaseURL` with no argument should go through the same path, which still needs a look on the web side. With an explicit URL it keeps returning that URL untouched.

The rule needs to handle these edge cases:
- An upper-case scheme ("HTTPS://...") normalises to lower case and keeps its path and trailing slash.
- Loopback for plain http covers 127.0.0.1, localhost and the bracketed IPv6 "[::1]", with ports.
- A scheme-relative "//host" and a bare "api.example.com" are refused.
- "https://" with no host is refused.
- A file URL is refused, and so is an empty string.

Each refused value gives the built-in address rather than an error.

The test belongs next to the WebRules tests, because the point is agreement between page and client. For each case it writes an info.json with the configured value into a temp bundle directory and installs that bundle with `Bundle::setShared`. It then checks three things against the same expectation: `ZephylAPI::defaultBaseURL()`, `resolveBaseURL(std::nullopt)`, and whether `ServiceOrigin::usable` accepts the string. It also checks that a caller-supplied plain http address comes back unchanged. At the end of each case it resets the shared bundle to null so later tests don't see it.